Three raw-model problems need fixing. Applying a node label map prints "past the end of the model" for node P+Q+1, but that node is End, which the writers label like any other node, so valid files produce a spurious error. Only labels for nodes beyond End should give the message and be dropped. Model headers should match "REGULARIZER" on its first ten characters only. Raw models with no numbered nodes (start count -1) should get their single End slot from the normal allocator, not a private workaround in the readers.

Both read_rmodel and binary_r_rmodel call a local helper, size_rmodel_slots. For a start count of zero or more it defers to alloc_rmodel. For a count of -1 it builds the slot array by hand: nslots is nstart + nend + 2, and end_nodes points at slots + nstart + 1. Its own comment says this exists because alloc_rmodel refuses that count. That puts a second copy of the slot layout in the readers, which can drift from the allocator. I'd rather make alloc_rmodel accept -1 and give the one End slot itself, then have both readers call it directly with a short comment. The allocator change is in another file and still needs a look to confirm it produces the same layout the helper did.

In label_rmodel_from_map, the test is n > last_node. That fires for End (last_node + 1), prints the error, and still labels End through rmodel_view_node. Only n > last_node + 1 is skipped. The fix is to make the test n > last_node + 1, print the message only then, and always continue. End is then labelled silently, and anything beyond End is reported and dropped.

In is_model_header, "REGULARIZER" is compared over 11 characters. I'll compare only the first 10 and note this in a comment.

The existing label test needs updating. It should expect End to carry label 8 with no message. The only error text should be the one for label 60 on node 9. It should also check that no slot ends up with label 60. Reading a raw model with no numbered nodes, in both text and binary form, should yield one End slot. It's probably worth a test.